The order page class has grown into one large object. It holds the order header fields with their store, modify and stamp handling, and also the line grid with modify mode, stored-line tracking, the submit, print and modify-lines buttons, and the hardware-order check. Tests and callers reach all of this through one flat interface, so it is hard to tell which state belongs to which part, or to change one part without touching the other. The page should expose the header and the lines as two distinct parts. Behaviour must stay exactly as it is, and the tests should keep proving that.

Right now the modify tests call everything directly on the page. They ask `isModifyMode()` before and after a detail run, and `storedLineNo(row)` to check whether a grid row maps to a stored line. They call `headerFromFields()`, `showHeader()` and `setOrderNumberText()` to set up a header, and `modifyHeaderButton()` to trigger the header update. Other suites do the same with `stamp()`, `storeHeaderButton()`, `submitButton()`, `printButton()`, `modifyLinesButton()`, `buildEmptyGrid()` and `isHardwareOrder()`. These concerns are unrelated. One works on the header row in House_TblOrderId with its stamp. The other works on the detail grid and the mapping from its rows to House_TblOrderInfo lines. Yet they sit side by side on one class.

I am splitting the page into a header part and a lines part. The page keeps ownership and hands them out through `header()` and `lines()`. The header part owns reading fields into an `OrderHeader`, showing one, the order number text, the stamp, and the store and modify header buttons. The lines part owns modify mode, stored-line numbers, building the empty grid, the hardware-order check, and the submit, print and modify-lines buttons. I prefer accessors returning references over forwarding methods on the page. With forwarders the page's surface would stay just as wide and the split would only be cosmetic. Making callers name the part documents which half they depend on.

Some things stay on the page. `grid()` stays there, because both parts and the tests look at the same `CellGrid`. `field()` and `loadOrder()` stay too, since loading an order fills both the header and the grid. The tests keep using `f.page->grid()->cells()` and `f.page->field(...)` unchanged. I will leave those calls alone.

This is a mechanical rewrite at the call sites, but the edge cases are about state crossing the seam. In `headerModification` the header is read from the fields, altered, shown again, and then the order number text is overridden before the modify button is clicked. All of that must hit the same header object the button's handler reads. In `changedAndNewLinesWithHistory` a detail run must clear modify mode on the lines part and still drop the status column back to 14 columns on the shared grid. An inserted row must report no stored line until the run stores it. In `refusedRunsTouchNothing` a refused run must leave the lines part in modify mode with the user's edits intact. The order-without-lines case must enter modify mode on an empty grid with eleven rows.

Besides this modify test file, the submit tests, the page field and header tests, and the template tests need the same rewrite. The fixture helpers probably use the old page methods internally, for example to open an order or press the detail button, so they still need a look. So does any production code outside the page, such as menu actions, that calls the moved methods.

The tests should pin down that nothing changed in behaviour. The same message texts, the same row counts in House_TblOrderInfo and House_TblEditOrderHistory, the same status texts such as "修改过程完成！成功:3 失败:0", and the same column counts must all still hold. Each must be reached through the part that now owns the state. If a test passes only because two parts secretly share state, that is fine. What matters is that header and line state read from the new parts agree with what the buttons act on.